English-to-Dutch translation of "in order to" breaks when "not" or "better" separates "to" from its verb. For example, "in order to not give root access" is mishandled, because the rule only skips words that carry an adverb reading. When "better" is tagged only as an adjective, it comes out as "betere". Both cases should give the verb after "to", with "better" as the adverb "beter".

Right now InOrderToRule walks forward from i + 3 over words that have a "d" reading. Each such word must either end in "ly" and be longer than 3 characters, or be one of a short list: better, still, also, always, never, just, first, even, further. The Has(v, "d") test applies to the whole condition, so a listed word with no adverb reading stops the walk. "not" is not in the list at all. The walk then lands on a non-verb, `Has(v, "v")` fails, and the rule returns without doing anything. My fix is to add "not" to the list and to require the "d" reading only for the "-ly" words. Listed words then count as intervening words whatever their tags. This is safer than trusting the lexicon to tag every listed word as an adverb.

Loosening the walk has a cost. The later loop that calls Keep(x, 'd') could now hit a word with no "d" reading. So I only keep 'd' when the word has one. For "better" with no adverb reading, I keep its first reading and force the text to "beter" and the GC to "d". A word like "not" with a single reading is left alone. Tests should check "in order to not give root access", where the verb is kept as 'v'. They should also check "in order to better understand", where "better" comes out as "beter" and not "betere".